Turning on syntax colouring with a large G-code program already open, or opening a large program while colouring is on, can freeze the editor pane for seconds. QScintilla asks the colouring to style the whole document in those cases, and the G-code lexer does that too slowly. Reopening a large program also pays to colour the old text before the new one replaces it. Colouring a whole program should cost about one scan of its bytes, so the window stays responsive with big programs. Colours must come out the same as today, including blank styling after a NUL.

Today styleText in GCodeParser works line by line. For each line in the range it asks Scintilla for SCI_LINELENGTH and copies the line into line_ with SCI_GETLINE. It then tokenizes the line and calls setStyling once per token. If a NUL ends the scan early, it pads the rest of the line with the Space style. For a screenful that is fine. When QScintilla requests the whole document, though, every line costs two or more messages, and every token costs a separate setStyling call that goes through the message layer. That per-call overhead multiplied by the size of the program is where the seconds go.

I want to pull the whole byte range once and style it with a single call. The end of the range is SCI_POSITIONFROMLINE of last + 1. That call returns an unusable value past the final line, so I clamp it to SCI_GETLENGTH when it is negative, past the end, or when last + 1 reaches lines(). I return early if the range is empty. SCI_GETRANGEPOINTER gives the bytes in place without a copy; I bail out if it returns null. I fill a styles_ buffer (replacing the line_ member in the header) with the Space style, walk the buffer with memchr for '\n', and scan each line as a string_view. Each token's style goes into styles_ with memset, and then one startStyling plus SCI_SETSTYLINGEX writes it all.

Pre-filling with Space keeps the NUL behaviour, since bytes after a stop simply stay blank, and it also covers zero-length tokens for free. EndOfLine tokens are skipped as before, so line ends keep the Space style. The range still begins at the start of the first line, as it does now. Token offsets are relative to the line slice, so I add `at` to them. A last line with no newline runs to the end of the range. One thing still needs a look: the memset assumes t.Start + t.Length never goes past the slice, which is probably true of the tokenizer.

The window has to change along with the lexer. OpenNcProgram should clear the pane before calling Configure and setLexer, and only call setLexer when the lexer actually differs, so the previous large text is never recoloured. For tests, a benchmark that toggles SyntaxColored1 on with a large program loaded would time the whole-document path. It would also help to check that styles match the per-line version for text containing NULs, CRLF endings, a final line with no newline, and a partial range in the middle of the document.